Checking a table for stale sort keys without fixing them still reads every row's internal row id, even though a check only counts mismatches. This wastes work on large tables. A check-only pass should fetch just what it needs to count, while fix mode behaves as it does now.

Right now staleSortKeys builds its SELECT with the quoted "__rid" column first, followed by each sort-key field and its sort-key column. The row id matters only when fix is true, because the rows to mend are looked up by it. In a verification pass the rows are only counted, so pulling the row id for every row is wasted work on a read that may cover the whole table.

I keep the column list the same shape and put a constant 0 in the first slot when fix is false. That way the result columns keep their positions, and the code that reads field values by index needs no change. Dropping the column outright would shift every index and would probably need a separate read path per mode. I still need to confirm that nothing on the non-fix path reads the first column as a real id. A test should check that check-only and fix mode report the same count for stale rows, and that fix mode still repairs the right rows.